Double-clicking in the focused text field of the main window makes the field lose focus when the click comes through the real window, even though double-clicking a widget directly behaves correctly. A double-click in a text field should keep the field focused, and a double-click on the video view should hand the keys back to the view.

The event filter already has a rule: a double-click hands keyboard focus back to the video view unless it lands in a text field. The existing test exercises this by sending the double-click straight to widgets. A real double-click, though, is delivered first to the top-level QWindow and only afterwards to the widget under the pointer. The filter probably reacts at the window stage, where the receiver is not a text field, so it steals focus before the widget is reached. The fix I want is for the filter to leave the decision to the event arriving at the widget, and to ignore the window-level copy, instead of trying to work out from the window event which child sits under the cursor.

The test has to go through the window handle. It focuses the field, maps a point inside the field into main-window coordinates, double-clicks the QWindow with QTest::mouseDClick, processes events, and checks that the field still has focus. It then double-clicks the video view the same way and checks that the view takes focus, so the handback still works. Mapping the points relative to the top-level widget matters, because a wrong mapping would hit the wrong child. The test needs QWindow included.